The test fixture gives each test a scratch folder in the temp directory, named after the test. For a parameterised test, the gtest name contains a slash, so the path gains an extra nesting level. Each test should get a single flat folder, whatever its name.

Today the fixture's setup builds dir_ by joining the temp directory with a string made of "quor_pws_", the process id, and the current test's name from gtest. It then calls fs::remove_all and fs::create_directories on that path. With a value-parameterised test, gtest's test name is something like "Case/0". That makes dir_ a parent folder with a child folder beneath it. create_directories still succeeds, but remove_all clears only the inner folder, so the "quor_pws_<pid>_Case" parent is probably left behind as clutter. Sibling parameter instances also share that parent, which is not the per-test isolation the name suggests.

I will take a local copy of the name and use std::replace to turn each '/' into '_' before building the path. That needs an include of <algorithm>. I am only cleaning the name, not switching to a random temp name, so the folder stays readable and tied to the test. A short comment explains why the slash is replaced. A good test runs a parameterised case and checks that dir_ sits directly under the temp directory.